The command-line tool can print a station's connection plan but cannot write its address map in a form a PLC program can use. Users want a `korvo export PROJECT --format csv|gvl|json` command, with an optional station, input and output base bytes, and output file. Then the I/O addresses need no copying by hand into the controller project.

Right now the entry point in main checks the command name against a fixed set, including ping and plan. Anything else gets "unknown command", the usage text, and exit status 2. The plan command already shows the pattern for a project-based command. It receives the args, the catalogue, the program folder path with a trailing slash, and both output streams. So export should follow that signature rather than getting its own argument handling in main. That keeps the --catalogue default and the error conventions the same as for other PROJECT commands. The real work lives in a separate export_command module, and main only dispatches to RunExportCommand.

The usage string also needs an entry. It covers the format choice, --station, --input-base and --output-base as byte values, and -o FILE, wrapped across two lines to match the plan entry's layout. Tests should check that "export" is routed and no longer rejected as unknown. They should also check the documented exit codes: 2 for a bad format or missing PROJECT, and 0 on success. Base-byte parsing and range limits belong in the command module's tests and still need a look there.